Changing rooms is fragile. If something goes wrong partway through, the game can be left between rooms. Code that runs during or after a change (timer scripts, input handling) cannot reliably tell that the room it was working on has gone. A failed step should be reported clearly rather than silently passed on. The VOREL1..VOREL4 miniatures should also be redrawable on request from outside this class, such as the save/load screen, not only internally.

Right now a room change is two separate private calls, LeaveCurrentRoom (which hands back the previous ID through an out parameter) and EnterRoom (which takes a TRoom already resolved). Each step is wrapped by CatchPoint, whose passOn flag decides whether a failure is rethrown. That split lets a caller leave one room before it knows the target exists. I want a single ChangeRoom taking the room name, with FindTarget resolving the TRoom up front so a bad name fails before anything is torn down. Each step then runs through RoomStep, and ShowCatchPoint reports the message, so the pass-on choice stops being a per-call flag. I also add a RoomChanges counter that ticks on every change. Code like RunTickSteps or SampleKeys can then record it before running scripts and stop if it moved, instead of touching state from the old room.

The same worry about stale state is why timer nodes get a Serial. A freed node's address can be reused by a later one, so a pointer comparison alone is not enough. DrawMiniatures becomes public because the save/load window's thumbnail drawing probably needs fresh miniatures. Tests should cover:
- a change to an unknown name, which should leave the current room intact;
- a change triggered from a timer script, which should stop the remaining steps for the old room;
- a reused timer address, which must not be mistaken for the original node.